The selection frame on the canvas should take its colour from the page's highlight colour 1. Today it looks like a fixed blue, so when the tag window sets that colour to red, the selection does not turn red. Users lose that visual cue.

The existing painter test already checks that the selection frame shows up in blue, QColor(0, 120, 215), near column 385. That check has to keep passing. So with the page's default highlight settings the frame must still come out that blue, and I need to confirm what the default for highlight[1] actually is. The likely problem is that the painter draws the frame in one hard-coded colour and never reads the page's highlight table. The page already carries that table, and the tag window changes highlight[1] there. Reading the colour from the page is therefore simpler than adding a separate selection-colour setting in the painter. The value is packed the way 0x0000FF means red, so it is probably stored blue-green-red. The conversion has to respect that order, or red would paint as blue.

The test pins this down. It sets page.highlight[1] to 0x0000FF, pushes the page through model.SetPage, and repaints with PaintFixture. It then scans column 385 over rows 385 to 414 for a red pixel. This proves two things: the frame follows the page colour after a page update, and the byte order is right. The default-blue assertion in the same test guards the unchanged case.